The predicate bodies in this module all take a generic argument pack and read `a[0]` or `a[1]` by position. Nothing checks that a body reads the parameters it declared, so a miscount goes unnoticed until a caller gets a wrong answer. The module also keeps its own module object in a file-level borrowed handle, set by hand in `init`, to look up sibling predicates and the imported `np`, `pd` and `Vortane`. I want each body to take its parameters by name, with a wrong count failing at import, and no private module pointer in this file. Behaviour seen from Python must not change.

Today every predicate registered through `def` gets an `Args &` and indexes it: `a[0]` for the single-column predicates, and `a[0]` and `a[1]` for `is_longitude` and `is_latitude`, which declare `"name"_p = py::none()`. The link between a declared name and the slot it fills is only a number in the body. If I drop or reorder a parameter, the body still compiles and reads whatever is in that slot. The module object is held in `g_module`, a `py::handle` that `init` assigns. It holds no reference and is local to this file. Each predicate goes through it for `np`, `pd`, `Vortane` and for siblings such as `is_categorical` and `is_non_negative`.

The shared header now lets a body take its parameters as C++ parameters, one per declared slot. `def` has an overload that checks the lambda's arity against `slot_count(params)` when the function is declared, and `detail::typed_body` performs the same check for specs built by hand. A mismatch goes through `arity_mismatch`, which throws `std::logic_error`. Because it happens in the module body, which `KX_MODULE` runs inside a try block, a wrong count stops the import rather than showing up later as a wrong answer. The per-call cost is the same slot indexing as before. So I rewrite each lambda to take `py::handle dfc` or `py::handle column`, and `py::handle column, py::handle name` for the two geo predicates. The bodies keep the same logic and use the named values.

`range_function` builds a `FunctionSpec` directly and passes it to `make_function`, so it does not go through `def`. Its body must be wrapped explicitly with `detail::typed_body(name, 1, ...)`. The 1 matches `spec.params = {"x"}`. If I left it as an `Args &` lambda it would still work, but it would be the one body in the file without the check.

For the module pointer, the runtime now keeps a strong reference to the module being initialised (`adopt_module`, called from `KX_MODULE`), and `this_module()` returns it. I replace every `g_module.attr(...)` with `module_global(...)`, which is probably a thin lookup on that module. I also drop `g_module = m;` from `init`. I keep the lookup per call on purpose, rather than capturing `is_categorical` or `np` once at init. The point of the existing comment is that predicates find their siblings by name on each call, so anything that rebinds a module attribute still changes what `is_not_categorical` or `is_categorical_mult_cats` does. Caching would change that behaviour without anyone noticing. I should check that `module_global` raises the same `AttributeError`-style failure as `.attr` for a missing name. Otherwise the `try` around `pd.isnull(...)` in `guarded_distinct_count` would catch something different. I should also check that it goes through the module's attributes rather than a snapshot of its dict.

Edge cases: `is_longitude` called without `name` must still pass `None` as a handle to `geo_test`, exactly as `a[1]` did. `is_categorical_mult_cats` returns the sibling's result object unchanged when it is falsy, and its `-> py::object` return type keeps that. Bodies returning `py::bool_` land in the `is_base_of_v<py::handle, R>` branch and are returned as they are. `lon_fun` and `lat_fun` are still released handles captured by value, which is unchanged.

Tests should cover four things. A body whose parameter count differs from its declaration, through both `def` and `typed_body`, makes the import fail with the name and both counts in the message. `is_longitude(col)` and `is_longitude(col, "lon")` give the same answers as before. Replacing `is_categorical` or `is_non_negative` on the module changes the result of `is_not_categorical`, `is_categorical_mult_cats` and `is_not_all_non_negative`. `is_string_in_datetime_format` and the distinct-count predicates return the same results on a few sample columns as the current build.